The dialog tests' shared header still describes program state as a single global record and gives tests no tidy way to build dialogs and the main window now that they take explicit state parts. The header should describe the reset correctly and hand tests the same pieces that main() passes.

The dialog test header declares ResetProgramState and re-exports WriteFile. Its comment still says the reset sets gAll.AppDir. The program state is being split into gPreferences, gSession, gLanguage and gDocument, with gAll kept for the radio image, and the reset now sets gPreferences.AppDir. The main window constructor now takes the preferences, session, language and document as one bundle. The read and write dialogs take a target made of the radio, the session and the port name. Without a shared helper, every test would have to spell those out itself, and copies can drift from what main() really passes.

So I am adding two inline helpers in the dlgtest namespace. Target() builds a TransferTarget from gAll, gSession and gPreferences.PortName. Parts() builds a ProgramParts from the four globals in the same order main() uses. That means including shell/main_frm.h and windows/link/transfer_dialog.h here. The lmtest header gets the same helpers, so both test suites build windows the same way. The helpers return references to the globals, not copies, so they only make sense after ResetProgramState has run. A test should check that a dialog built from Target() reads and writes the live gAll and gSession.